The script-derived cut list is wrong at rates where the recorder steps the show more finely than it records frames, such as 24 and 12 frames a second. The list assumes one clock step per recorded frame. At those rates the loading cuts, the timeline's start and the frame of each hold all come out at the wrong frame numbers. The flag that marks a change as falling between frames is also wrong. The cut list should give the recorded frame numbers a recording at any rate actually has, so the motion check compares a recording against the right cuts.

Right now scriptCuts treats the show's virtual clock as one step per recorded frame. It emits one "loading step" cut per loading frame, from 0 up to loadingFrameCount(). It runs walkTimelineFrames at fps to get each hold's starting frame and uses that number directly as the cut frame. It sets betweenFrames only when the previous hold's seconds fail endsOnAFrame at fps. That matches the recorder only when each recorded frame is a single step. At rates the recorder steps finer, recordingStepsPerFrame(fps) is greater than one, so the show advances several steps per recorded frame. Loading then occupies fewer recorded frames, and each hold's start in steps has to be mapped down to a frame.

My fix keeps the walk on the step clock and converts to recorded frames only at the end. I run walkTimelineFrames at fps * steps, so holdStart holds step indices. I turn each index into a frame with recordedFrameAtStep, meaning the first recorded frame composed at or after that step. Every loading step changes the picture, so every recorded frame up to recordedFrameAtStep(loading, steps) is a cut. I prefer this to rescaling the seconds by fps. The holds round to steps, not frames, so scaling after the fact would drift from what the recorder does. Running the walk on the real step clock stays faithful to it.

The between-frames test needs more care. A change lands exactly on a recorded frame only when two things hold. The previous hold must last a whole number of steps, which is endsOnAFrame at fps * steps. Its end step must also fall on a frame boundary, meaning end % steps == 0. Here end is the previous hold's start step plus llround(seconds * fps * steps). When steps is 1 this reduces to the old condition, because end % 1 is always 0. The starting hold now leaves betweenFrames untouched, where before it set it to false. The header comment should say the cuts are in recorded frames on a step clock. The command-line tool's timeline-seconds conversion also has to account for steps, since the timeline now starts at a step count that need not divide evenly into frames.

The test should add 24 and 12 to the rates it covers. For each rate it should check that the loading cuts are frames 0 through ceil(loadingSteps / steps) − 1. The next cut should be the timeline's first frame. Cuts near each scene start should be measured from loadingSteps / steps rather than from the loading count. Cuts should still be strictly increasing, none should fall in the gliding stretch, and the last cut should stay within the timeline's length. A held-clock helper that steps heldSteps per recorded frame would let the test compare frame numbers with a simulated recorder.